On POSIX systems, opening any file takes a shared lock. That causes two problems. A program that only reads a file (for example to get a text's title) stalls for as long as another program holds an exclusive lock on that file. A file that is merely open for reading also refuses to be deleted by another copy of the program. Only logs, meaning files open for append, should be held against deletion. Reading should never wait on anyone's lock and should not block a delete.

Right now `OpenNativeFile` calls `HoldShared` on every descriptor, whatever the request. A shared flock probably waits while another process holds `LOCK_EX`, so a plain reader can hang on a lock it has nothing to do with. Because `Kill` deletes only what it can lock exclusively, a reader also keeps other copies from deleting the file. The lock exists for one reason: the undo log's size rule depends on a log not being deleted under a running copy. So I take the lock only when `request.append` is set. Every other open returns its descriptor right after the `O_NONBLOCK` cleanup, with no lock at all. Readers then depend on nobody's lock.

That narrows the deleted-between-open-and-lock check as well. At present the check runs only when `request.create` is set, and once `attempt` reaches 8 it hands back the descriptor without checking. An existing log opened without create can just as well be deleted before our lock lands. So every append open now checks `StillNamed` after locking, and if the file was deleted it closes the descriptor and opens by name again. When the attempts run out, it raises `kPathFileAccessError` rather than returning a descriptor whose lines nobody would see. Append callers already used `lstat`, since the old call passed `!request.append` as `followLinks`. With only appends reaching `StillNamed`, that parameter serves no purpose and goes away. The file's header comment has to say that only logs are held.

The tests should pin down two things. While one process holds a file open for append, another process's `Kill` fails with `kPathFileAccessError` and the file stays. While it is only open for reading, `Kill` succeeds. A second test forks a child that holds `LOCK_EX` on a file and sleeps, then reads the title with `GetTextTitle` and expects it back well within the child's hold, instead of waiting for it.